When the settings file stores port 0 for a link, the program throws it away and falls back to the default port. It then opens a COM port the user deliberately turned off. Port 0 should be kept and read as "no port", so the link opens nothing.

Right now ReadPort takes the stored integer and keeps it only when it lies between FirstPort and LastPort, COM1 to COM32. Anything else, 0 included, is replaced by the fallback. The startup test pins this down: its "port 0" row expects 3. That means a saved "no port" choice cannot survive a restart.

I'll add a NoPort constant equal to 0 next to FirstPort and LastPort. ReadPort then accepts NoPort or the COM range and falls back for anything else, so 33 and negatives still get the default. I'm keeping the exception explicit instead of lowering FirstPort to 0, because FirstPort still means COM1 wherever it is used. The header comment should say that 0 opens nothing.

In the test, the port-0 row becomes "port 0 is no port" and expects 0 with the default placement. The row for port 33 stays as it is. The fuzz check should use NoPort as the lower bound, and the places that open the link probably need a look so they treat 0 as "open nothing".